The frame's toolbar docks do not yet look the way the stored layout describes. Four docks should sit stacked at the top of the frame, each exactly one row high. Each dock should show its toolbars in that single row at their stored left positions. When a bar's stored position overlaps the bar in front of it, the bar should follow directly after that bar. Each visible bar should be exactly as wide as its buttons plus its frame and drag handle, with a raised border and a grip at its left edge. This is the first thing a user sees, so it must match.

The existing test for the frame checks that the docks and toolbars exist and are parented correctly, with only a lower bound on a left edge. For example, it checks that Toolbar5 lives in Dock1 with a left edge of at least 82. Nothing pins the exact row, position, width or painting of the docked bars. That is why the first view of the frame can drift from the stored layout without any test failing. I want the docking and painting code brought in line, and a test that fails whenever the frame stops matching the stored rows and positions.

The layout rules I need to honour are these. The docks Dock1 through Dock4 stack from the top. Each is 26 pixels tall, so each dock's top is the running sum of the heights above it. Every bar is in row 0 of its dock at top 0, placed at its stored left. If that stored left would overlap the previous bar, the bar moves right to sit just after it. The expected lefts in the table therefore already include that push: Dock1 holds Toolbar1 at 0, Toolbar5 at 82, Toolbar2 at 164 and Toolbar6 at 499. Dock2 holds five bars, and Dock3 and Dock4 each hold one. The bar's width is the sum of its child controls' widths plus 4 for the raised frame and 9 for the drag handle. Deriving the expected width from the children, instead of hard-coding it, keeps the test valid if button sizes are adjusted elsewhere.

Checking geometry alone would let a bar be placed correctly but never painted. So I also render the frame with RenderControl and sample pixels. I map each bar's client origin through screen coordinates into frame coordinates, then step back 11 pixels horizontally and 2 vertically to reach the outer corner of the bar's frame. At that corner I expect the highlight colour. Further in, at offsets 3 and 4 horizontally and 8 down, I expect the face strip and then the first highlight line of the grip. I compare after ColorToRGB so system colour constants resolve to real RGB values. I also require IsWindowVisible on each bar's handle, because a hidden bar would still report valid geometry.

For diagnosing failures, the test saves the rendered bitmap to the path in the WENDLE_KEEP_DOCKS environment variable when it is set. SCOPED_TRACE on the dock and bar names tells me exactly which bar is wrong. The lookups use dynamic_cast on FindComponent with ASSERT_TRUE, so a missing component stops the whole test cleanly instead of crashing. The test needs memory for unique_ptr and utility for pair.

On the production side, the dock layout code probably still needs to enforce single-row placement with the overlap push, and the toolbar sizing code probably needs to apply the 4 plus 9 pixel chrome. The toolbar paint routine needs to draw the raised edge and the grip at those offsets. I still need to look at where each of these lives. The test pins all of it down together: dock tops and heights, each bar's parent, row, left, top, width and visibility, and three sample pixels per bar.